After Application::run returns, a SIGTERM sent to the process is still caught by the application's signal handling, so it no longer ends the process. This is a problem while the program waits for its runtime's last tasks. Once the application is done, termination signals should kill the process as usual again.

Right now the signal sources installed for exit_on_signal live in signal_sources. They are removed only in the Impl destructor. After run() finishes the loop, calls finish() and sends on_exit to every service, those sources are still attached. A later SIGTERM goes to a source that nobody dispatches, so the signal is swallowed and the process stays alive until the Application object is destroyed. I'll move the removal into a helper, stop_signal_handlers, that also clears the vector. That way the destructor can still call it without removing the same source twice. run() then calls it after the on_exit notices, and also on the early return when the setup hook fails. The destructor stays the same otherwise.

I'm calling it after on_exit, not right after finish(), so a signal arriving during the exit notices is still handled the way it is today. The restart path comes after that point, so it runs with default signal actions too. I'll declare the helper in the Impl struct. The test should run a child that exits from setup, sends itself SIGTERM after run() returns, and sleeps. The parent then checks that the child was killed by SIGTERM and did not exit normally.